When a file cannot be written because the disk is full, the user is told "Error: Not enough disk space." and the old file is kept. Other refusals from the system are not covered, for example a file size limit being hit, or the output folder being removed while the file is written. These should produce one message that carries the system's own reason, not the disk-space wording, and the write should still fail as an I/O error. Any earlier file must stay as it was. No partial file may be left under the target name.

The full-disk case already has a test. It checks that `kit::file_object` shows one message reading "Error: Not enough disk space.", that the old contents survive, and that the folder holds only the target file afterwards. Nothing covers failures for other reasons. The error path probably collapses every write failure into the disk-space text, or into a generic one, which points the user at the wrong fix. I still need to check how `WriteRecord` and `Close` turn a failed write into a `base::IoError` and a prompter message.

I want the message built from the errno the system gives, using `std::strerror`. Only ENOSPC should keep the disk-space wording. The alternative is to add a special message for each errno. That grows without end and still leaves the rest unexplained, while the system's text is always there and always specific. The behaviour that must stay is the existing one: throw `base::IoError`, show the message once, and keep the earlier file.

There are two failures I can reproduce in a test, and they hit different stages. A file size limit of 100000 bytes, with four 60000-byte records, fails during the writes with EFBIG. I need a helper in the test fixtures that caps the size for its scope and restores it afterwards. It probably also has to stop the process from being killed by the signal that comes with exceeding the limit. Removing the `sub` folder after one small record makes `Close` fail with ENOENT when it finishes the file. That only works if the data sits outside the folder entry until then, so the removal must succeed. The test asserts that `rmdir` returns true, so I will see if that assumption breaks. Either way, exactly one message must appear, even if the failure surfaces once in a write and again at close.

The test runs both cases under `SCOPED_TRACE` with a scripted prompter. It expects the throw and exactly one message. It checks that the text contains the local `strerror` text for the expected errno and does not contain "Not enough disk space". It also checks that nothing exists at `f.FileName` afterwards, because there was no earlier file in these cases.